Font sizes read from stored settings (FONTST, FONTSC) are only checked for being positive. A value like 1e19 or 0.5 is kept as is, although the font chooser offers only 1 to 400 points. Such values should be brought into that range. Zero, negative or unreadable sizes should still fall back to the default of 11.

Right now limitField treats Limit::Positive as a single check. If the value is not above 0 or not finite, it re-reads the default text. Anything else passes through unchanged, so 1e19 survives as a title size. Switching these two fields to Limit::Clamp is the obvious alternative, but it changes behaviour I want to keep. A zero or negative size would become 1 instead of the default 11, and an infinite value would clamp to 400. So I keep the default fallback and add a clamp into [lo, hi] for values that pass it. Both font size fields get lo 1 and hi 400, and the enum comment gets updated to match.

If any other field uses Positive without real bounds, the new clamp would squash it, so every Positive field needs a look. The tests should pin four cases. 1e19 becomes 400, 401 becomes 400, and 0.5 rises to 1. 1e40 overflows a float, so it takes the non-finite path and becomes the default 11.